The E2E test that opens an older-format song file (old.lb3) waits for the main window's title to contain "old.lb3". When the file opens, the program gives it the current format's name, so that title never appears. The wait times out and the test fails. The test should check the title the program really shows, so it keeps guarding the open-and-ask-to-save path.

Today the test sends ctrl+o, fills the open dialog with old.lb3, and then waits up to 10000 ms for the window title to contain "old.lb3". An older format opens as modified and takes the current format's name, so the title carries the renamed file rather than the original extension. The condition cannot be met. I don't want to hard-code the current extension, because that ties the test to a format detail. Matching " - old.lb" checks that the title's file part is old with some .lb extension. The leading " - " keeps the match anchored to the separator before the file name. A one-line comment will explain why the extension differs.

The rest of the test stays as it is. ExitProgram, then a wait for the confirmation window asking to save in the current format. In a helper elsewhere, SendKeys now sends its keys in runs. After an Alt chord that other keys follow, it waits for the screen to change before the next key goes out. I should rerun this test to make sure the confirmation dialog still shows up within its 10000 ms wait.